The same UTF-8 character-stepping logic is written separately in the text wrapper, the renderer, the layout code and the text field. Each copy differs slightly, for example in how it treats the text's end. I want one shared definition so every text path splits multibyte characters the same way.

Here, `wrapLine` cuts over-long words with a local `prefixLength`. It walks bytes and counts the ones that are not continuation bytes, and returns the whole length when there are fewer characters than asked. The renderer has `afterCharacters`, whose `begin` is always 0 at its call sites. The layout code has a `nextBoundary` with no guard at the text's end. `TextField` keeps its own boundary members that read `look_.text`. I'll move boundary stepping forward and back, plus "byte length of the first N characters", into the header next to `characterCount`. They will take the text explicitly so every caller can use them. Then I'll delete the four copies.

The edge cases to keep are these. A count beyond the text gives its full length, a count of 0 gives 0, stepping forward at the end stays at the end, and stepping back at 0 stays at 0. Tests should cover several things:
- wrapping a long run of multibyte characters, with cuts landing only on character starts
- caret movement and deletion across multibyte characters
- `visiblePart` clipping on both sides